Labels that show marked-up text (rich text, for example search results with the match underlined) misbehave in two ways. When the text starts with a right-to-left name, such as a Hebrew artist, the whole line jumps to the opposite side of a left-aligned row, while the same text without markup stays at the left edge. Long marked-up text in a single-line, eliding label is also not shortened with an ellipsis the way plain text is. Rich and plain text should place and shorten text the same way, and highlighted parts should keep their formatting.

In `MLabel::drawContents`, rich text is drawn through a `QTextDocument` whose default text option only gets the alignment. The direction is left at its default, so the text layout probably takes it from the first strong character. A line starting with a Hebrew letter then becomes a right-to-left paragraph, and Qt treats a non-absolute `AlignLeft` in such a paragraph as the leading edge. That pushes the line to the right. The fix is to set the option's text direction from the label's `layoutDirection()`, which matches what plain text already does. Single-line rich text has a second gap: the code only widens the document to `qMax(area.width(), doc.idealWidth())` and never shortens it, so the `elide` flag does nothing there.

`QFontMetrics::elidedText` would drop the markup, and losing the underline on a highlighted match is the thing I want to avoid. So I shorten the document itself. The ellipsis character is inserted in place of the tail, and I binary-search the longest kept prefix for which a cloned probe document's `idealWidth()` fits. Because the insertion goes through a cursor, the kept characters stay formatted. `characterCount()` includes the final paragraph separator, so the upper bound is count minus one. If nothing fits, the prefix falls to zero and only the ellipsis remains. Each probe clones the document, but there are only about log n of them, and this work only runs when `!wrap`, `elide` is set and the ideal width is larger than the area. Elision happens after the text option is set, so measurements use the final direction and alignment.

The other changes are a Hebrew artist in the sample data, so the case shows up in practice, and side margins on `CommonHeaderInverted`. The test paints a rich-text label that starts with an underlined Hebrew letter and is set to `Qt::AlignLeft` into a 300-pixel image. It finds the first column that has any ink and checks that this column lies within 20 pixels of the left edge.